Under ThreadSanitizer, a signal that reaches the signal-watching thread can sit unhandled while that thread is blocked reading the self-pipe. The stop signal should be handled promptly, as it is in a normal build, so that TSan runs of the program behave like ordinary ones.

Right now watch_signals unblocks the watched set and then loops on a blocking read of one byte from signal_pipe[0], retrying on EINTR. ThreadSanitizer does not run signal handlers on arrival. It defers them to points it considers safe, and a plain read is probably not one of those points. So a handler aimed at this thread can wait until a byte happens to come through the pipe. Poll is such a point. I'll wait in poll on the read end for POLLIN with no timeout, and read only when revents shows POLLIN or POLLHUP. EINTR from poll just leads back into the loop, and any other poll error ends the thread. POLLHUP must count as readable so the existing end-of-pipe handling in the read still runs.

A read end that stays readable means no extra blocking. The console reader gets the same treatment. Another change also tells the syscall classifier that SYS_restart_syscall waits without limit, because a poll interrupted by a stop and continue resumes under that number. A test should send a stop signal under TSan with nothing written to the pipe or console and check that it is handled without waiting for input.